The panel registry lists the hot/cold, difference, Karnauh and forecast panels, but not the intervals, frames (Kadry) or draws-map analyses. Those panels should be built and shown with the rest, so users can reach interval sets, frame widths and the draws map.

AllPanelDefs returns one static vector of PanelDef pointers. It is presumably what the panel builder walks to create every panel, so any analysis missing from it never gets a panel. Right now the vector ends with KarnauhPanelDef, DifferencePanelDef and PrognozPanelDef. The intervals, Kadry and draws-map definitions are not listed and their headers are not included. So I include analyses/Intervals.h, analyses/Kadry.h and analyses/DrawsMap.h in alphabetical order, and I add IntervalsPanelDef, KadryPanelDef and TiraMapPanelDef after the forecast entry, each with the same trailing comment style as the other entries.

I append the new entries rather than slotting them in elsewhere, because the vector's order likely sets the order in which panels are built. Keeping the existing panels first avoids disturbing them.

The main window will construct DrawsMapController and IntervalsController, and those probably look up the panels these definitions produce. I still need to check that the draws-map definition's panel matches the PanelTiraMap name the draws-map controller expects.

A test should check that AllPanelDefs contains all three new definitions, with no duplicates and no null pointers.